Note windows lose their places and stacking. When the program is closed and started again, the notes that were open do not come back where the user had left them. Nothing keeps a note above other windows or on every workspace. A note whose alarm has rung is easy to miss under other windows, and it can stay missed until the user acts on it. Wanted: notes reopen where they were left, and two options, "Notes on top" and "Notes on every workspace", apply to every open note. A ringing note stays above other windows and asks for attention, without taking the keyboard, until the user shows it, snoozes it, sets a new alarm or chooses "No alarm". A note should also never be made smaller than its designed size.

Today the note window class, f_test, knows only its row (f_pos), its slot (f_monindice), and whether closing has already saved (m_closed). It keeps no record of where it was put or whether the user moved it. It has no stacking state and does not tell its owner when it is closing. So the main window cannot remember places across runs, cannot apply the new options, and cannot track a ringing note. The main window is to gain a note keeper, and it needs all of this from the note.

Places are tricky because the program puts a note at its cell using the outer top-left corner. A position read back later is the inner corner, which stays where it is whatever frame the window manager adds. So I keep m_givenPlace, where the program last put the note as an inner top-left. I treat the note as moved by the user only if its current top-left differs from that, or if m_placedByUser says it was put back where the user left it. placeAt is for the program's cell. placeAsBefore restores an inner corner, so the frame cannot make the note drift on each run. A static designedSize gives the smallest size a note gets; resizeEvent probably enforces it. showEvent is where the stacking hints go, since they must be asked before mapping or at once when the note is already mapped. A closing signal fires before the row releases the note, so the keeper can save its place in time.

Stacking is the union of the options and the ringing state: keptAbove is m_onTop or m_ringing. This way clearing the ringing state does not undo "Notes on top". The test should pin down two things. A ringing note is still ringing and kept above after being closed and reopened. Clicking "No alarm" clears both the ringing state and kept-above.